Reading a value from text currently lexes the whole remaining text into a token vector before anything is parsed. Memory therefore grows with the length of the input, even when the reader only needs the next few tokens. Large texts, such as long lists, pay that cost in full. I want a reading to use memory that does not depend on how long the text is, while parsing results stay exactly the same. That includes how a "(" is told apart as a tuple opener or as extra grouping parentheses, and what offset() reports after tokens are consumed.

Today `Reader` builds `tokens_` up front by lexing from `from` to the end of the text. `peek` indexes that vector, `skip` advances `next_`, and `offset` reads the end of the previous token or falls back to `from_`. Only the tuple distinction needs that whole-text pass. While lexing, a stack of unclosed brackets is kept. When a "," turns up with a "(" on top of the stack, that "(" gets `tokenflag::tupleParen`. `parens` then peeks and treats any "(" without the flag as an extra paren. So nothing can be parsed until every token exists, and the vector is as large as the input.

I plan to lex lazily. I'll split the lexing of a single token out of `tokenize` into a helper that skips whitespace and fills in one `Token`, giving End at the end of the text. `Reader` will keep a `buffer_` holding only unconsumed tokens, numbered from `base_`, along with `lexAt_`, a `lexedEnd_` flag, and its own `open_` stack that stores stream numbers instead of vector indices. `peek` calls `lexMore` when the buffer runs dry. `skip` records `lastEnd_` so that `offset` needs no previous token. Once at least 4096 tokens are consumed and they make up half the buffer or more, `compact` drops them. This keeps the work amortised while the buffer stays bounded by how far ahead we have looked.

The tuple flag is the hard part. The rule is that a "(" can only be classified once its first top-level comma or its closing ")" has been lexed. So `atExtraParen` keeps lexing until that "(" is settled, and I mark it with a new `tokenflag::resolved` so the lookahead is not repeated. An unclosed "(" that reaches End is also settled. Commas inside "[" or "{" nested in the paren must not count, which the open stack already handles. Brackets pushed before a compaction may now refer to dropped tokens. `buffered` returns null for those, and setting a flag on a consumed "(" is pointless anyway. A closer that does not match the top of the stack is still ignored through `closes`. An Invalid token runs to the end of the text, so `lexedEnd_` should be set once it is lexed.

Some API consequences follow. `peek` and `atEnd` stop being const. A token reference from `peek` is only valid until the next call on the Reader, because `lexMore` and `compact` can reallocate or move the buffer, and I'll document that. `mark` and `reset` go away because earlier tokens are discarded. Every caller that backtracked with them needs a look and will probably have to turn into a decision made with a single-token lookahead. `parens` switches to `atExtraParen`. I also need to check each `Form` specialization that calls `peek` through a const reference or holds a token across other calls. The `recording::Wave` form is among the code to revisit.

I considered keeping the full vector and only shrinking `Token`, but memory would still be linear. I also considered classifying every "(" lazily only when it is consumed. That is essentially this design, except that the lookahead has to stop at the first top-level comma and not at the matching ")", so that a long tuple is never buffered whole.

Tests should pin down that results match the old behaviour on inputs such as "((1))" versus "((1,2))", commas inside nested brackets, unbalanced and unclosed parens, and trailing whitespace. They should check that `offset` equals the start offset before anything is consumed and the end of the last consumed token afterwards. They should also read a list long enough to pass the 4096-token compaction threshold several times, including a long tuple, and confirm correct values and a buffer that does not grow with the input.